Several engine sources and headers have drifted from the project's formatting conventions. Includes are out of alphabetical order, for example "renderer/Renderer.h" sits before "base/..." and "math/...", and the backslash columns in multi-line macros such as the particle preset macro are ragged. The code should match the formatter's output again so that formatting checks pass and later diffs carry no whitespace noise.

In this particle header, the include of "renderer/Renderer.h" comes right after "2d/Node.h", ahead of the "base/" and "math/" headers, which breaks the alphabetical grouping. The CC_PARTICLE_PRESET macro pads most of its lines to one backslash column. The inline init() line that calls initWithTotalParticles(defaultTotal()) is longer than the rest and pushes its backslash further right, so the column is uneven. I plan to move the renderer include to the end of the group and to widen the padding on every macro line so all the backslashes line up with that longest line. I will not shorten init(). The macro expansion and the declarations stay exactly as they are.

The same cleanup probably belongs in the sibling files. That means reordering includes in the other node headers and sources, moving the angle-bracket tinyxml2 include's block up to follow the file's own header, joining wrapped lines that now fit the column limit, and realigning the other macros. None of this changes behaviour. The check that matters is that the formatter makes no further changes and that everything still compiles.